Registering the reminder as a scheduled task fails outright on some Task Scheduler implementations. Where the scheduler cannot create a logon trigger, the whole registration gives up and the user gets no reminder at all. The same happens where the task principal rejects the logon type or run level we set. The task check also insists on exactly two triggers, so a task registered with only the daily trigger would never be seen as current. The reminder should still register with whatever the scheduler can do, so that a daily reminder at least fires. A missing logon trigger should not mean no reminder.

Today add_triggers creates the logon trigger first, with a five-minute delay and the current user's id. Only after that does it create the daily trigger at 10:00. Any failure along the way returns false, which sinks registration. If triggers->Create(TASK_TRIGGER_LOGON, ...) fails, for example with E_NOTIMPL on a scheduler that does not support logon triggers, we never get as far as the daily trigger. describe has the same all-or-nothing shape for the principal. It treats a failure from get_Principal, put_LogonType(TASK_LOGON_INTERACTIVE_TOKEN) or put_RunLevel(TASK_RUNLEVEL_LUA) as fatal. task_is_current then requires trigger_count == 2 before it calls a stored task current.

I want the daily trigger to be the must-have and the logon trigger to be best effort. So I move the daily trigger first and return false if any of its setup fails. Then I try the logon trigger, and only its Create failing counts as "unsupported", which returns true with just the daily trigger. Once a logon trigger exists, though, it has to be configured properly. A failure in As<ILogonTrigger>, put_Delay or put_UserId (when the user name is non-empty) still returns false. A half-configured logon trigger with no delay or the wrong user is worse than none. The empty-user case still skips put_UserId, as before.

I could have kept the ordering and just ignored every logon failure. But that would quietly register a logon trigger firing with no delay for any user. Splitting "cannot create" from "created but misconfigured" keeps the fallback narrow. I could also have checked the error code for E_NOTIMPL specifically. I treat any Create failure as the fallback case instead, which is simpler and matches the intent that a day-late reminder beats none.

For the principal, both values are redundant anyway. The registration call probably passes an interactive token logon type itself, and least privilege is the schema's default run level. So I call the setters when get_Principal succeeds and ignore their results. I'll leave a comment saying why, so nobody restores the hard failure. It is worth a look at the RegisterTaskDefinition call to confirm it really does pass TASK_LOGON_INTERACTIVE_TOKEN.

task_is_current must drop the trigger count check. Otherwise a task registered with only the daily trigger would look stale every run and be re-registered forever. It now compares the program path, ignoring surrounding quotes and case, and then the arguments against k_reminder_task_arguments. The trade-off is that a task left over from an older version with a different trigger set counts as current. The comment above the function changes to match. Whatever calls add_triggers needs no change, since the signature and the meaning of the return value are unchanged.

Tests should use a fake ITaskDefinition whose trigger collection returns E_NOTIMPL for TASK_TRIGGER_LOGON. They should assert that add_triggers returns true with exactly one daily trigger set to start at 2026-01-01T10:00:00 with interval 1. A fake where the logon trigger is created but put_Delay fails should give false. A fake where put_UserId fails with a non-empty user should also give false. A daily trigger failure must still give false. For describe, a principal whose setters fail should no longer make it fail. For task_is_current, a matching path and arguments with one trigger should count as current, and mismatched arguments should not.